When the results folder on the network share stops answering, the writer thread can hang on it. If the program then ends, any answers the writer has not yet picked up are lost, because finish() only waits until its deadline. Pupils' answers must never be lost because of a hung share. Whatever the writer had not yet taken should still be written to this computer's working database when the program ends, in the order it was given, without waiting for the share. The late publish can happen later, once the share answers again.

Today record() hands each answer to the writer thread as a job. The writer holds the ResultsStore, which writes the working database and publishes to the share. finish() queues a last publish and waits until the deadline, then lets the program go on. If the writer is stuck in a call to the share, every record queued behind it sits in the thread's event queue. Nothing writes those records when the program ends, so they are gone. The old comment on finish() said as much: what was not published goes out at the next start, but nothing covers what was never written at all.

I want the recorder to own the hand-over. Records go into an Inbox, a mutex-guarded vector, and the writer drains it into the store in order. If finish() reaches its deadline, the window's thread takes the rest of the inbox itself and saves it beside the stuck writer, through a second connection to the same working database. Because takeAll() empties the inbox under the lock, each record lands in exactly one place, either the writer's store or the side one. A level end the writer already took is not written a second time.

The side connection only works when the database is not locked for one connection alone. So OwnDatabase learns the instance at settle() time, and that instance is 0 when the store opened nothing or has no path for readers. ResultsStore gets openBeside(instance), and its single record(Record) overload makes a Record variant easy to pass around. I also need a way to hang the share in a test. ResultsRecorder therefore takes a NetworkProbe, with the default probe as the default argument. The message texts for the warning and for the count of saved records still need checking where the saving code is written.

The test arms a probe that blocks when it is asked about the share folder. It records a level end and waits until the probe is entered, then records two answers. It calls finish() with a short deadline and expects the warning and the "2 Ergebnisse" info. The local database must then hold Hund and Igel, in that order. After releasing the probe and destroying the recorder, the lock file must disappear, and level_ends must hold exactly one row. That shows the writer finishes cleanly and the level end is not written twice.